Every part of the maze game works out its own idea of direction. It keeps private tables of x/y steps in different orders, has its own copy of the grid bounds check, and does its own index arithmetic for turns. Wall drawing is one such place. It builds the mask of solid neighbours that picks which model frame to draw, using hand-written offsets. I want wall drawing to use the project's one shared notion of map direction and grid bounds, like the movement and route code. Every cell must draw exactly the same frame as today.

Today `Solid` treats any cell off the grid as solid by checking 0 ≤ x < MAZE_WIDTH and 0 ≤ y < MAZE_HEIGHT itself. A cell on the grid counts as solid when bit 0 of its code is clear. `NeighbourMask` ORs four bits by hand: 1 for the cell at y+1, 2 for y−1, 4 for x+1 and 8 for x−1. `DrawScene` passes that mask to `dxMV1DrawFrame`. Nothing here is wrong as such. The trouble is that the offsets and the bounds check are written out again here, while the player, route-walk and route-tool code are all moving onto a shared direction header with grid-bounds and step helpers. If the copies stay, they can drift from each other, and no reader can tell which ordering is meant where.

I'll make `Solid` use the shared on-grid test. I'll loop over all directions, step to each neighbour with the shared helpers, and look up the bit in a small table indexed by direction number. I'll also rename the function so its name says what it returns. I prefer the table to a chain of conditionals. The bit values are fixed by how the model's frames were built, not by the direction enumeration. With a table, that mapping sits in one place with a note on the world axes: cell (x, y) is drawn at world (y·1000, 0, x·1000), so map right, up, left and down become world +Z, −X, −Z, +X. The table order assumes the shared direction numbering is right, up, left, down. I still need to check that against the header, because the route tool walks down, left, up, right explicitly, and a mismatch there would quietly swap wall frames.

Cells off the grid must still count as solid, so border cells keep their frame sides. A test should compare the new mask with the old formula for every cell of a few mazes, including the corners and the edges of the grid.